Pausing a cache download while a fast reply is still streaming in is not reliable. The body is written on the thread it arrives on, and a pause from another thread can be followed by one more write. The file then no longer matches the size the resume request is built from, and the finished file can come out wrong. What I want is this: at the moment a pause returns, the file holds exactly the bytes written so far. Each resume should carry on from there, and after any number of pauses the file should equal the full body.

Today the test file has one helper, `run`, that sets the success and failure blocks on a `PelCacheOperation`, starts it, and pumps the main run loop until it ends. Any test that needs to act between start and finish has to set those blocks itself. `APausedOperationResumesFromItsFile` does exactly that with its own copy of the outcome recording. A second test of that kind would make a third copy, so I'll pull the block setup into a helper that returns the shared `Outcome`. `run` becomes that helper plus start and pump. The paused test's blocks only set `finished`, or `failed` and `finished`. I believe the helper records the same things, but I'll check its success block before swapping it in.

The real problem sits in `URLConnectionOperation::connection_didReceiveData`. With delivery on the loading thread, the delegate runs off the main thread. Right now it takes `lock_` only long enough to choose the target stream, then drops it and writes. A `pause()` coming from the main thread can slip into that gap. It tears down the connection and reads the file size, and then the delayed write still appends to the file. The Range header computed at the pause is now stale, and the resumed reply overlaps or misaligns with what is on disk. Holding the lock through the write closes that gap: a pause or cancel waits for a write in progress, and nothing reaches the stream after it. I'll also check `isCurrentConnection` in both the response and data callbacks, so late callbacks from the old connection are dropped. That part lives outside this file, but this test is what pins it down.

I'd rather have a stress-style test than one precise interleaving, because the race depends on timing. The origin serves a 64 MiB body with no trickle, so writes come quickly and a pause very likely lands mid-stream. The route parses the Range header by skipping the `bytes=` prefix. It answers 206 with a matching Content-Range, or 200 when there is no Range header. That way resumes behave like a real server.

The loop runs like this. Wait until the file has grown at least 1 MiB past the last pause point, then pause and read the held size. Assert that the file equals the body prefix of that length. Assert that the request's Range header is `bytes=<held-1>-`, matching the existing test's expectation that the offset backs up one byte. Then resume. It stops after 8 pauses. A fast run might finish before then, so each wait also returns when `isFinished()` is true and the loop breaks out. `EXPECT_GT(pauses, 0)` makes sure at least one pause really happened. Otherwise the test would pass while testing nothing.

After the loop I wait for the outcome, with a longer bound than the other tests since the body is much bigger. Then I check that it did not fail, that `totalContentLength` equals the full size, and that the file equals the whole body. The prefix check at each pause is the sharp assertion: it fails the moment even one write lands after a pause. The final comparison catches a resume that picked up from the wrong offset.

The existing paused test already has a `totalContentLength` check. A resume that fixes up the file should still report the full length, not the length of the 206 remainder.